Saving a picture as JPEG loses metadata it should keep. IPTC data and comment segments from a source JPEG never reach the written file. When Exif is not to be copied, the colour profile is dropped as well, even though it describes the pixels. When a picture is turned upright on load, only the Exif Orientation is reset: the XMP orientation and the Exif thumbnail still say the picture is rotated, so viewers turn it again. Other formats also need this metadata in a form they share (Exif as TIFF bytes, the XMP packet, the ICC profile whole) to read it or build it.

Today MetadataBlock holds two payload sets beside its storedOrientation flag: every APP1 payload, and the APP2 "ICC_PROFILE\0" chunks. empty() looks at only those two. collectJpegMetadata walks the APP1 and APP2 markers, so APP13 (Photoshop resource blocks holding IPTC) and COM segments are never collected. On the write side, AddJpegMetadata returns the encoded bytes untouched whenever the metadata is empty or the treatment is ExifTreatment::None. Choosing not to carry Exif therefore throws away the profile as well, which is wrong: the profile describes the pixels, whatever becomes of Exif. The orientation handling patches only the first Exif payload to Orientation 1. Readers that check XMP tiff:Orientation, or that show the embedded thumbnail, still see the old rotation.

I will keep the JPEG segments as they came rather than turn the block into a format-neutral form. That keeps file order and any extra APP1 payloads exactly as they were. I add iptc and comments next to app1 and icc, collect them with the same walk helper, and widen empty() to cover all four. Otherwise a source with only a comment would look empty and be skipped. The defaulted operator== picks up the new fields by itself. For the other formats I add accessors that give the shared shape. ExifTiff takes the first Exif payload past its 6-byte identifier. XmpPacket takes the first XMP payload past its identifier. IccProfile assembles the chunks and gives back nothing when they do not form a profile. FromParts goes the other way and rebuilds APP1 payloads and ICC chunks from those parts, skipping any empty ones.

In AddJpegMetadata, None no longer means nothing goes in. If profileFitsRgb holds, the profile is inserted after the JFIF header. If the profile is not RGB (grey or CMYK) and the treatment is None, the encoded bytes still come back unchanged. With Copy or FixSize, the APP13 and COM payloads follow the ICC segments.

When the orientation is not kept and the original value was 2 to 8, the XMP orientation is also set to 1, and the Exif thumbnail is turned upright, or dropped when it cannot be turned. A value of 1 or an unrecognised one leaves XMP and the thumbnail alone. Only the first Exif payload is touched, as before, because readers take the first one. Payloads too long for one segment still have to be split over consecutive ones, and that should cover long COM or APP13 payloads too; this needs a check. The header comment on BuildJpegFile has to describe the new order and the None behaviour.

Tests should check the following. IPTC and comment segments make the round trip in order. None with an RGB profile writes only the profile, and None with a CMYK profile writes nothing. A rotated source comes out with Orientation 1 in both Exif and XMP and an upright or absent thumbnail. FromParts followed by the three accessors gives back its inputs. A profile whose chunks are broken makes IccProfile return empty.